The test script can only locate a ribbon button for an outside click (xdotool) when the button sits in a button bar and its command is in the script's name table. Tools in a ribbon tool bar cannot be found at all, and neither can the page tabs, so a script cannot open a tab and then press one of its tools, as the new person-icon tab needs. I want the script to report where any ribbon page tab (by its label) and any ribbon button or tool (by its command value) is on screen, in the same line format as log-window.

Today the log-button verb walks kCommands for a matching name, asks MainFrame::RibbonButtonRect for the rectangle, and logs "button NAME x y w h" with shown or hidden decided by whether the rectangle is empty. Behind that, RibbonButtonScreenRect recurses through the ribbon's children and only looks at wxRibbonButtonBar instances that are shown on screen. So three things are out of reach: tools in a wxRibbonToolBar, commands that have no entry in kCommands, and the page tabs themselves, which wxRibbonBar draws itself rather than as child windows. A script that has to click a tab and then a tool on it, such as the person-icon tab now built in MainFrame::Build, cannot get coordinates for either.

I will replace log-button with two verbs in the test script: log-ribbon-tab, which takes a page label, and log-ribbon-button, which takes the numeric command value. Taking the number means I no longer have to add every ribbon command to kCommands just so a script can find it. ID_TO_LEFT and ID_GROUP_RND_COL probably only appear there so that scripts could locate those buttons; I will drop them, but I still need to check that no other verb or script uses those names. Both verbs print "window NAME x y width height shown|hidden", where the name is tab-LABEL or button-ID. That matches log-window, so whatever reads the log can handle every rectangle the same way.

Since the lookup now lives entirely in the test script, RibbonButtonScreenRect and MainFrame::RibbonButtonRect lose their only caller. I will remove them along with the wxRect forward declaration in the ribbon header. That seems better than widening the production helper to cover tool bars and tabs purely for testing. The test script gets a small template, CollectAll, that gathers every descendant of a given control type. For buttons it checks GetItemById/GetItemRect on the button bars, then FindById/GetToolRect on the tool bars. For tabs, wxRibbonBar keeps the tab rectangles in the protected m_pages array, so I reach it through a member pointer taken in a small derived struct and match each page's label as UTF-8.

All of these rectangles are in the client coordinates of the bar that owns them, so I convert them with ClientToScreen on that bar. Shown or hidden now comes from the owning window's IsShownOnScreen rather than from an empty rectangle. A button on a page that is not currently selected should therefore report hidden, and probably keeps the rectangle it was last laid out with. If nothing matches, the window is null, the rectangle is zero and the line says hidden, so a typo never looks like a clickable target.

There are edge cases. The old code searched only shown bars. The new code returns the first bar that holds the command, so if one command appears on two pages, the line may describe the hidden copy. Scripts should select the right tab first, and I should keep this behaviour in mind. A non-numeric argument becomes 0 through atoi and will probably match nothing. Tab labels have to match exactly, including any Japanese text.

Tests should pin down a few things. log-ribbon-tab for an existing label prints a non-empty rectangle and shown, and an unknown label prints zeros and hidden. log-ribbon-button finds a tool-bar tool on the person-icon tab after that tab is selected, and reports the same tool as hidden while another page is active. Any existing scripts that use log-button need to move to the new verb with the command's number.